When writes are allowed with Q9CONFIG set, the door guard refuses the settings files' name, but it does not protect the actual places a later command reads settings from: the name at the working directory and at every level above it, or the single absolute path. A write that reaches one of those places under another spelling or through a link can still get through. Such writes should be refused, and reported as a settings-name refusal rather than as simply outside.

Today `Environment::ReadConfigFilesFrom` builds its candidate paths inline. Starting from cwd, it joins the name at each level and goes up. It stops when a candidate repeats the previous one, which is how an absolute name ends up read only once. `PathGuard` only knows the name through `ProtectSettingsName`. `Protect` judges other files by where they lead, but nobody passes it these places. `Judge` returns a bool, and `JudgeHeld` and `MakeDirectories` turn any refusal into `Verdict::Outside`, so a protected-path hit cannot be told apart from a bounds failure.

I will move the walk into a static function on `Environment` that returns the candidate list. The reader loops over that list, and `Client::DoorGuard` hands the same list to the guard. That way the two cannot drift apart. This is better than rebuilding the walk inside the guard or the client. The working directory has to join the door's `madeFrom` inputs, because the candidates depend on it.

On the guard side, each protected path gets a flag beside it, and a new method protects the list with the flag set. `Judge` then returns a `Verdict`: `SettingsName` when a flagged path is reached, `Outside` otherwise, and both callers pass that verdict through. `Protect` skips empty paths, so the flag may only be set when something was actually pushed. The flag index also has to match the index of `known.Paths()`; that still needs a look.

Tests should cover the candidate walk: a bare name from a nested cwd, a relative name that has directories, an absolute name giving one entry, and an empty name giving none.